When the add-in asks the module service to open a library by its bare file name, the library it ships beside itself is not found. The standard search starts in the host program's folder, and the add-in is installed somewhere else. A bare name should first resolve to the add-in's own folder. It should fall back to the usual search when nothing is there, and names that carry a path should be taken exactly as given.

Today Win32Modules::OpenLibrary hands the name straight to LoadLibraryA. For a bare name the standard search is used, and that search starts at the host executable's folder. A library installed next to the add-in DLL is therefore invisible to it. The fix belongs in OpenLibrary itself. I want to try the add-in's folder first only when the name has no separator or drive colon (none of backslash, slash or colon). That folder comes from ModulePath(AddinModule()), cut at its last separator. If that load fails, or no folder can be derived, I fall through to the existing call. I prefer this to changing the process DLL search path, because that would affect the host program. Making callers pass full paths is also worse, because it would push installation knowledge into every caller.

There are edge cases to watch. Well-known system names like kernel32.dll must still resolve through the normal search. A name that exists nowhere must still yield 0. A name with a path must not be redirected at all.

The test needs a probe DLL installed in a nested folder under the test binary, with module_neighbour.dll beside it. The probe exports ProbeOpenLibrary, which calls the module service from inside the loaded library and returns the opened module's path. The test first confirms that a plain Win32Os in the program cannot open the neighbour. It then checks that the probe opens it, and that the opened path is equivalent to the nested file. Last, it checks that kernel32.dll still opens and that a missing name opens nothing. The build probably needs to place both DLLs in that nested folder, and that still needs a look.